Two pseudo-terminal test fixtures each carry their own copy of the same loop. It reads the master side until some text appears, drops everything up to that text, and gives up after a scaled time budget. The copies have drifted apart only in what they do on failure. Keep one shared implementation so a fix to the reading or the timing applies to both tests. Each test should keep its own failure reporting.

Today the line editor test's Expect sets a deadline from pb::test_support::ScaledMs(5000) and loops. Each pass searches seen_ for the text and, on a hit, erases through the end of the match. Otherwise it polls master_ for the time left and reads up to 512 bytes into seen_. When the time runs out it adds a failure and returns false. The other fixture's Expect is the same loop, except that on timeout it also writes several EOT bytes so the form's input ends and the export returns.

I'll move only the reading part into a shared helper in the test-support namespace, declared in a new POSIX pty header. It takes the fd, the text and the seen_ buffer, and returns whether the text turned up before the deadline. Failure reporting stays with each caller, because the other fixture's EOT cleanup has to run after the failure is recorded. The helper must keep the existing behaviour exactly: consume through the end of the match, leave any later output in seen_ for the next call, and keep the same scaled budget and poll-and-read logic. One thing still to check is that every build target that compiles these tests gets the new helper's source.